This source file's formatting does not match the project's formatter settings. Two one-line function bodies sit on a single line, and two conditions wrap earlier than the configured column limit allows. As a result, running the formatter produces spurious changes and makes later reviews noisy. The file should be brought into line with the formatter's output, with no change in behaviour.

The helpers in the anonymous namespace of `pal` are inconsistent with the formatter. `is_sep` and `lower_ascii` are written with their bodies on the same line as the signature, while the rest of the file puts the opening brace on its own line. Two long conditions are also broken earlier than the column limit needs. The `getpwuid_r` check in `data_home` wraps before `!res->pw_dir`. The drive-letter test in `dos_path_is_dos` wraps before `is_sep(path[2])`. A formatter run would rewrite all four spots. The cleanest fix is to apply exactly that output, not hand-tune a different layout that the next run would undo.

This is whitespace only. Every expression, operator and operand stays the same, including the short-circuit order in the `getpwuid_r` condition. That order matters because `res` must be checked before `res->pw_dir` is read, and `pw_dir` before `pw_dir[0]`. Re-joining the lines keeps those operands in the same sequence, so the evaluation order is unchanged. No tests need to change. The useful check is that the existing tests still pass and that running the formatter again on the file produces no further edits. The formatter config itself probably needs no change.